The chat screens need to show message times and day headings ("09:05", "Today", "Yesterday", "Fri 7 Mar"). Today the code that renders them cannot reach the chat's current local time or its full data in one piece. Without that, labels can't be computed against the same clock the chat uses, and tests with a fixed date can't pin them.

Right now the chat state class keeps now() private, next to nowUtcText() and the other helpers. Outside code can read lines(), conversations() and messages() one at a time, but there is no single accessor for the ChatData the lookups use. The new time-formatting helper dayLabel(t, now) takes "now" as a parameter. So the screens that call them need the chat's own clock, not QDateTime::currentDateTime(). Otherwise the labels drift from the chat's Scheduler, and a test seeded at 10:00 on 16 December 2026 gives different results.

I'm moving now() to the public section with a comment saying it is local time, and adding data() as a const reference to m_data. Passing a separate clock into every view would copy the Scheduler wiring, so I'm not doing that. nowUtcText() stays private. A test should check that with the chat seed, c1 shows "09:05" and "Today", and c2 (23:50 the day before) shows "Yesterday". It should also check that c5, which has no last message, gets an empty time.